Checking whether a cluster is crowded recomputes every node's rectangle once per pair it appears in. On large clusters this repeats work for no reason and slows layout. Each node's rectangle should be worked out once, and the overlap decision should stay exactly the same.

Right now LayOutClusterIfCrowded walks every pair A<B of the cluster. It calls NodeRect(Cluster[A]) once per outer step, and it calls NodeRect(Cluster[B]) again inside the inner loop. So each node's rectangle is built up to N times, and the whole check is quadratic in NodeRect calls, not just in cheap Overlaps tests. Cutting the pairwise comparison itself would need a spatial structure, which is heavier than this needs. The simpler step is to compute every rectangle once into a reserved TArray<FRect> and then compare pairs from that array. The pair loop stays the same, so it still stops at the first overlap.

When bForce is set, the rectangles are never computed. The loops then see an empty array and relayout goes ahead as before. Clusters with zero or one node still yield no pairs. A test should check that a forced cluster, an overlapping pair and a cluster with no overlaps each give the same relayout decision as they do today.